Several form files each keep their own small helper for finding the selected row of a list or table view. Some cover tree widgets and some table views, and one handler inlines the same check. I want one shared way to ask for the current selection so these copies stop drifting apart.

This file has a private selectedRow(const QTreeWidget*) in its anonymous namespace. It returns -1 when nothing is selected, and otherwise the top-level index of the first selected item. Another file has its own selectedRow(const QTableView*), which uses selectionModel()->selectedRows() with the same -1 convention. TForm1::c1Click inlines a third variant that takes selectedItems().constFirst(). The three are near duplicates with slightly different sources of truth. I'll move them into a shared platform/selectedrow.h that provides both the row-index form and an item form, then drop the local copies and include that header instead. I'm also fixing the include order here so splitline sits alphabetically.

The behaviour must not change. For an empty selection the row form still returns -1, and the item form returns null, which c1Click returns early on. With multiple selections the first item is still used. For the tree overload the first selected item may not be top-level. indexOfTopLevelItem then gives -1, and the shared version should keep that. Tests should pin down the empty, single and multi-selection cases for both view types.